Command registration is split across two places today. The central registration function covers some modules, while Backend::start registers the account and update commands separately. Several modules' handlers also reach into the whole AppState when they use only a few parts of it. I want the full command table registered in one place, with each module's handlers depending only on the state they actually use, so the dependencies are explicit and easier to follow.

Right now register_all_commands takes the dispatcher and AppState. It registers settings and window commands with no state arguments, so those handlers presumably get the whole AppState some other way, probably through the dispatcher, which is constructed with it. Backend::start then adds the account commands itself when credentials and an opener exist, and the update commands when an opener exists. My plan is to pass the opener into register_all_commands. Account creation moves ahead of dispatcher creation, which lets register_all_commands check state.account and the opener and register each group only when its dependency is present. Settings gets explicit references to settings, hotkeys, events and windows. Update gets the settings store, since the service address is read from it on each call. Window commands get a WindowPieces view built by window_pieces(state).

The windows and shield pointers are filled in after registration, in attach_windows. WindowPieces therefore has to hold references to those pointers rather than copies, so each use sees the current value. Null windows must still fail with window_not_found. The dispatcher stops taking AppState, so its constructor changes too. Tests should check three things. Account and update commands are absent when their dependencies are missing. Window commands fail cleanly before attach_windows and work once it has run. Update handlers pick up a changed service address.